Sorting a list box reads and converts every line's text to UTF-8 twice: once just to learn its length, then again to fetch it. Asking for a line's length should be a cheap query of the list, and a reorder should still get every line, non-ASCII text included, whole and uncut.

Today `GetListTextLength` builds the full UTF-8 string through `ReadItemText` only to return its byte size. `ReorderList` calls it for every line to size exact slots, then calls `GetListText` again for each non-empty one. I will make the length a plain `LB_GETTEXTLEN` query in UTF-16 units. Because one unit never needs more than three UTF-8 bytes (a surrogate pair is two units for four bytes), the header can say that callers budget three bytes per unit. The exact slot sizes no longer exist, so `ReorderList` sums `len * 3 + 1` per line into one buffer. It then packs each text into the room left, advancing by what `GetListText` reports plus the terminator, and treats -1 as an empty line.

I still need to check whether `GetListText` counts the terminator inside `bufferSize`. Other callers of `GetListTextLength` probably assume byte counts and need a look. Tests should pin down that lines with CJK and emoji survive a reorder uncut, along with empty lines and the length reported in units.